Two problems show up at start-up and shutdown. A second copy of the program reads and tidies files the running copy owns, such as state.ini, leftovers of its in-progress atomic writes, and Log.txt, before it refuses to start. It should refuse first and touch nothing. Also, closing the main window through the window manager can leave the process running with no window. That close should take the normal Esc exit instead.

In `Program::run` the `anotherInstanceRunning` check comes late. Before it, the code sets the decimal point, creates the `ConsoleLog`, reads setup.ini into `settings_` and constructs the `WorkLog` on the work folder's Log.txt. Probably the state is read before that too, and that is where the temporaries of state.ini writes get cleaned up. So a rejected second start can delete a temporary the first instance is about to rename, and probably creates Log.txt. I want the check to be the very first thing in `run`. That is safe because it needs only `options_.executable`, `getpid` and `showMessage`, none of which depend on anything built later. The test should plant a `.state.ini.*` temporary, run a second `Program` with the executable of a live child, and then check four things: the result is 1, exactly one message with the ОШИБКА 1000 text is shown, the temporary still exists, and there is no work/Log.txt.

For the window, any close that does not come from `finish` should not simply hide the main window. The window should stay up until the menu's next poll takes the Esc path. I give `MainWindow` a `closing_` flag and a `closeForGood` that sets it before calling `close`, and `finish` uses it. The close-event handling still has to honour that flag. The test closes the window from inside a menu action and checks that the window is still visible right after. It then checks that `run` returns 0, that the log has the forced-exit (ESC) line and not the normal-finish line, that the hydraulics are untouched in emulation, and that the window is hidden at the end.